The lexer functions take the whole `Run` object even though they only use the lexer state and, in some cases, the diagnostics sink. Because of this the lexer can't be used or tested without building a full run, and the lexer header has to forward-declare `Run`. The lexer should depend only on what it actually touches, and the option-value readers in this file should keep behaving exactly as they do now.

Right now `take_value`, `take_number` and `take_word` pass the whole `Run` to `next_token`, `lex_string`, `read_word` and `report`. Those callees only reach into `run.lexer` and, when reporting an illegal character or a warning, the diagnostics. I'm narrowing the lexer entry points to take a `LexerState&`, plus a `Diagnostics&` only where something can be reported. That means `next_token` and `lex_string` get both, and `read_word` gets only the lexer, since it never reports. `report` is called with `run.diagnostics`. I could give the lexer a small context struct instead, but separate references mirror exactly what each function uses and keep `driver/run.h` out of the lexer.

While I'm in `take_value`, the inline range check `TOK_PAGE..TOK_MEMWIDTH`, which turns keywords into names, should become a named predicate in the lexer header. Other callers probably repeat it, and those callers still need a look. The keyword bounds stay inclusive, and `NO_TOKEN` still collapses to `TOK_END` first. The option handlers' `report` calls and the lexer tests need the same new call forms. Tests should pin that a keyword value still comes back as `TOK_NAME`, that a non-number still draws the "invalid value" warning, and that `lex_string` still leaves the cursor after the first token.